The player menu offers no way to have the game read aloud or to copy its text. Players who use a screen reader, or who want to look up words or feed the text into a translator, cannot turn these on from inside the game. They want two on/off entries in the menu, "読み上げ Read aloud" and "テキストをコピー Copy text", beside "全画面 Full screen". Each entry should show whether it is on and be kept from one run to the next. While reading aloud is on, the menu itself should be spoken as the player moves through it.

Today mainItems builds the "全画面 Full screen" entry inline. Its lambda flips settings_.fullscreen, calls actions_.settingsChanged and then refreshMain, and it shows "オン On" or "オフ Off" with the marked flag set. The settings struct is gaining readAloud and copyText. Writing two more copies of that lambda would give three near-identical blocks. Instead I add one helper, toggleItem, that takes a caption and a pointer to a bool member of Settings. It sets marked and detail from the current value, and its action flips the value, notifies the window and rebuilds the main page. The lambda captures the member pointer by value, so it stays valid after the helper returns. Full screen goes through the same helper, so it behaves as before.

For speech, PlayerMenu reports what a voice should say through onSpoken as a u32string. The window gets a speak action that takes UTF-8. So in the constructor I wire menu_.onSpoken to convert with platform::toUtf8 and call actions_.speak, but only when speak is set. That way a host that supplies no voice does nothing. Whether anything is actually said while the setting is off depends on the readers on the window side, and I still need to look at that.

An edge case: turning reading aloud on when the system has no voice. The window's settingsChanged probably turns readAloud back off and shows a notice. Because refreshMain runs after settingsChanged in the toggle action, the entry shows the corrected value. A test should check four things: toggling each entry flips its setting, the detail text matches the value after a refresh, the values round-trip through the settings file, and onSpoken with no speak action set does not crash.